The helper that watches a run's standard output and acts when a given text first passes through it lives inside one test file and throws away everything written to it. New tests need it too, and they need to keep what the run said: for example, holding a run at " => END   Date:" while still capturing its whole output. The file-open watcher in the shared test helpers counts only opens; tests also need to count the reads of a file's text within those opens. Both should be available from the shared testing helpers.

Today OutputThatActsOn is a streambuf defined in one test file. Its overflow returns early whenever the character is EOF or the action has already run. Otherwise it appends the character to seen_, fires the action once seen_ ends with the text, and trims seen_ so it never grows past four times the text's length. Nothing is forwarded, so a test that swaps std::cout's buffer for it loses everything the run prints. OpensWatched sets an inotify watch for IN_OPEN | IN_CLOSE, and opens() drains the descriptor, counting IN_OPEN events in a local variable.

I am moving OutputThatActsOn into platform::testing and giving it an optional third argument, also, a streambuf that receives every character. The default is nullptr, so the existing test keeps its old behaviour after it switches to a using declaration. In overflow, EOF still returns not_eof. Each other character goes to also first, and if sputc there returns EOF, I report EOF so the stream sees the failure. The watching happens only while act_ is set. After the action has fired, characters keep flowing to also, but seen_ stops growing. sync forwards to also's pubsync, or returns 0 when there is nothing to forward to. The class sets up no put area, so every character reaches overflow and the text can't slip past unseen. The file now needs <functional> and <streambuf>.

For reads I am adding IN_ACCESS to the watch mask rather than building a second watcher on the same path. Once opens and reads both come from one inotify descriptor, a local counter no longer works: calling opens() would drain and discard the reads that reads() should report. So a private take_events() drains the descriptor into two members, opens_ and reads_. Each public call drains first and then exchanges its own counter back to zero. Inotify merges identical events that arrive back to back, so reads within one open count as one. The close events already in the mask separate consecutive opens, and since an open or close falls between the reads of two different opens, those reads are not merged either. I am writing that into the class comment so no test expects one count per read() call.

A failed watch still leaves watch_ at -1. take_events then does nothing and both counts stay 0, and callers can check watching() as before.

Tests should pin down several things. With also given, every character written comes out there unchanged, including what follows the matched text. The action runs exactly once. Without also, behaviour is what it was. On the watcher side, a file read in two separate opens reports two opens and two reads. Interleaving calls to opens() and reads() must lose neither count.